File dialogs have no meaningful title. A save dialog just says Qt's generic "Save As" whatever the file is for, so a user asked to pick a log file or an annotation file cannot tell what the dialog wants. Each dialog should be titled by its purpose, such as "Choose the log file".

Today filechooser::choose takes the owner, the dialog kind, the file kind and the name, and passes only the owner, kind and start name to prompts_.choose_file. widgetprompts builds the QFileDialog with just an owner, so Qt supplies its own title. I could derive a title inside filechooser from the kind, but the same kind serves different purposes (open versus save, and different callers), so the caller knows best. I'll thread a const QString& title through choose, the prompts interface, widgetprompts and scriptedprompts, and give it to the QFileDialog constructor.

Every caller of filechooser::choose has to be updated with a real title. That's probably several places, and they still need a look. The scripted prompts should record the title with each file dialog entry. A test should then pin down that the title a caller gives reaches the dialog unchanged. It should also check that the scripted-answer shortcut in choose still returns before any dialog is opened.